The unit tests for the BER/ZUVA helpers are split into more test cases than they need. One case checks lookups and another separately checks that absent tags insert nothing into a JSON object, and each builds its own tree. Please fold the absent-tag insert checks into the lookup test so that one case covers both, using the same tree. Please also tidy the long case list in the inserts test so that it reads one case per line. The suite should be smaller and easier to scan, and it should check exactly the same behaviour.

At the moment `lookupsFindTagAndSubTag` builds a tree from "414243" and asserts that `getValue`, `getValueAsString` and `getValueAsHexaString` come back empty for `kAbsent`. A second test, `absentTagsInsertNothing`, builds another tree from "01" only to call the `jsonInsertOpt*` helpers with absent tags. It then checks that they return false and that the JSON object holding "kept" is left alone. Those helpers never get as far as reading a value when the tag is missing, so the tree content probably makes no difference and the second fixture is redundant. I'll merge the two into one test called `lookupsAndInsertsFindTagAndSubTag`, so the name covers both halves. I'll add a short comment, "Absent tags insert nothing.", to mark where the insert section starts, and I'll reuse the existing `tree` rather than adding a second local variable.

The one risk is that one of the insert assertions does depend on the value bytes, for example the `kGroup`/`kAbsent` pairing. I still need to look through the rest of that block, which continues past what I'm editing, and check that every call uses an absent tag or group and that nothing relies on "01" in particular. If any call does read a present value, the move would quietly change what the test checks.

In `insertsTextHexAndNumbers` I'm only splitting the first line of the initializer list so that the Hex case gets its own line. No case is added or removed. Two of the other test files get the same consolidation, so these tests stay consistent with them. After the edit, the suite should still cover the same lookup and insert behaviour with one fewer test case.